Today the engine's mount command exists only as one flat text string. The engine should receive its mount options as separate arguments, exactly as it expects them. A readable command-line text is still wanted for display and logging, and it must match those arguments.

Right now mountOptionString builds items such as "--stats 1s" and "--config" followed by a quoted path, then joins them with leading blanks. mountCommand glues "mount", bucket:id, the quoted target and that string together. To hand the engine a real argument list, something would have to split this text again, and that is fragile with paths that contain blanks or quotes. So I want each option to produce both forms at once. A small struct holds the display text and a QStringList, and it is filled by one helper that appends a name and an optional value. Quoting applies only to the text form: the list form keeps the raw path. That keeps the two views from drifting apart.

The rc ports should become two entries, "--rc" and "--rc-addr=…", instead of one joined item. mountCommand must take and return the same struct. connectBucket then needs updating to use it. Tests should check that the text is unchanged apart from formatting, and that list entries for the config and cache paths carry no quotes.